Drawing a metafile or an icon at a point on a canvas always uses its size in screen pixels, at 96 per inch. On a printer or any other high-resolution canvas the picture comes out tiny. Drawing at a point should keep the graphic's physical size on paper, matching the preview. Bitmaps should keep their pixel size.

Today TCanvas::Draw(x, y, graphic) builds the destination rectangle from graphic.Width() and graphic.Height(). For TMetafile those are the millimetre size converted at a fixed 96 per inch. For TIcon they are the raw DIB dimensions. A 300 dpi printer canvas therefore gets a rectangle sized in screen pixels, and the result is roughly a third of the intended size. The fix is to ask the graphic how large it is on this device. I do that through a new virtual on TGraphic that takes the device's LOGPIXELSX and LOGPIXELSY from Handle(). The base class returns Width() and Height(), so bitmaps keep their pixel size. The metafile scales its millimetres by the real resolution. The icon scales its pixels relative to 96.

I'm not changing Width() and Height() themselves, because callers probably rely on them as the 96-dpi size. Empty() also still uses them. A device that reports zero or a negative resolution falls back to 96. A metafile with no info returns an empty size, although Empty() already returns early before that point. The SaturatingAdd calls stay in place. Tests should check three things: a metafile drawn at a point on a 300 dpi canvas, an icon drawn on the same canvas, and a bitmap that keeps its pixel size.